The municipality-code check (K02) is tied to the old mode-driven reporting. It reports straight into a protocol or message box chosen by an integer mode and moves focus to a named control. It also returns only a bool, so callers have to read the TVQ_OBCE table cursor again to get the municipality's district, name and polling-district count. The K02 verdict should be something a test can check by itself, without a database fixture. Callers should get the found municipality's data directly. Reporting should follow the same path as the other checks now being reworked.

Today locateMunicipality moves the TVQ_OBCE cursor to the first row and locates OBEC, returning only whether it succeeded. checkMunicipality builds on that. On success it copies NOBEC from the table into the temporary print name. On failure it calls reportInMode with District::protokol1() and the K02 text, and if that reports and a focus control name was given, it focuses that control through district.services(). Either way it returns a bool. This couples the decision, the text, the output channel and the UI focus. The other checks in the project are moving to pure functions over records that return an optional Finding, so K02 no longer fits.

I split it into parts. findMunicipality does the lookup and returns an optional Municipality carrying OBVOD, NOBEC and POCOKS as text, so callers stop depending on the cursor position. K02 is pure: it takes obec, the lookup result and an optional FormBox, and returns a Finding with code "K02" and the same message text. The box replaces the focus-control string, so the finding says where to point the user instead of this code focusing anything. checkMunicipalityCode combines these. It sets the temp print name from found->name, or clears it on failure, routes the K02 finding through report(to, ...), and returns the municipality. Dropping the report.h and services.h includes follows from this. I still need to check whether report() lives in a header that municipality.h already brings in. Callers of checkMunicipality, such as the attachment K02 path, have to move over.

Tests should pin down three things. K02 yields nothing when a municipality is given. When none is given, it yields exactly "K02 Chybný kód obce, zaz. = " followed by the raw obec. The box passes through unchanged.